The chip core model only records whether the ROM is windowed Xtensa code. The ESP32-C3 is RISC-V, so it has to pretend to be a non-windowed Xtensa chip and fill PS/WINDOWBASE/WINDOWSTART fields with meaningless zeros. Each chip should declare its actual CPU architecture and calling convention. The Xtensa-only entry state should apply only to the Xtensa chips.

Right now CoreModel has a single windowed_rom boolean. The ESP8266 sets it to false and the ESP32 to true. The C3 profile also sets it to false, which quietly groups it with the lx106 call0 chip. Three flat fields, entry_ps, entry_windowbase and entry_windowstart, sit beside entry_return and entry_sp, and the C3 fills them with zeros under an "Xtensa-only" comment. I'm replacing the boolean with a CoreIsa enum that has xtensa_call0, xtensa_windowed and riscv. Adding a second boolean would allow combinations that make no sense, and an enum can also say how ROM functions are called on RISC-V (arguments in a0, return address in ra).

I'm moving the three special-register fields into one XtensaEntry member, xtensa_entry. The ESP8266 becomes {.ps = 0x20, .windowbase = 0, .windowstart = 1} and keeps the same values. entry_return and entry_sp stay shared across all chips, since they map to a0/a1 or ra/sp. Every place that reads windowed_rom or the old entry_* fields needs a look, probably the emulator's entry and ROM-call code. Tests should check that the ESP8266 still enters with the same PS, WINDOWBASE and WINDOWSTART, and that ROM calls still use call0 behaviour.